Table writes are slower than they need to be, and they break in two situations. Each statement of a write is probably prepared again on every call, so every row costs extra round trips to the server. When several writers insert the same new value into a column the table already keeps unique, one insert is refused. That refusal is logged as an error, and the caller cannot tell a duplicate key from a real failure.

I want three things. Writes should reuse the statements the server has already prepared. They should carry on cleanly after the server drops the connection. And an expected duplicate-key refusal should be recognisable and should not be logged.

Today every statement runs through nq on the txdb's single query object q. As far as I can tell, nq prepares whatever text it is given on every call. A write alternates between a SELECT for the key and an INSERT or UPDATE, so even caching the last prepared text in that one slot would thrash. When a statement fails, only the message text is kept in m_lastError and it is always logged. That leaves TTableWriter no way to tell error 1062, a duplicate key, from anything else. The table shape also only knows the primary key, through primaryKey(table), so a writer cannot see which other columns the database already guarantees to be unique.

I will give each thread's connection a small set of kept prepared statements, looked up by SQL text. They live in ThreadConnections as a map from connection name to a list, with the most recently used entry at the front. The list is capped at kKeptStatements (32), and the entry unused longest is dropped. The cap matters because each entry holds a prepared statement on the server. A new method, kq, finds or prepares the statement, moves it to the front, binds by position and executes it. It exposes the executed query through kept() until the next kq, and resets m_kept first so callers never read a stale pointer. When the connection is invalid, kq falls back to nq and kept() stays null, so callers such as KeyLock must check for null.

The lifetime details need care. The destructor of ThreadConnections must clear the kept statements before it removes the connections, because the queries reference those databases. In create, if a known connection is found closed, its kept statements belong to the dead session and have to be erased before reopening.

Recovery is the delicate part. I retry only when the failing statement was a reused one, only on the first attempt, and only on codes that mean the server never ran it. Those codes are 1243 (unknown prepared statement), 2006 (the connection was gone before sending), and 2056 and 2057 (the client closed the statement with its connection). In that case every kept statement for that connection is stale, so I clear the whole list and prepare the statement again. Any other failure must not be retried, since an INSERT could run twice. The kept entry is dropped in that case because its state is doubtful. A shared failed helper records both the text and nativeErrorCode in a new m_lastErrorCode. That helper also skips logging when the code equals the caller's `unlogged` argument, so the writer can pass 1062. The exception paths set the code to 0.

For the shape, I read information_schema.STATISTICS for the table, ordered by index name and SEQ_IN_INDEX, and group the rows per index. The primary key comes from the single-column PRIMARY index. uniqueColumns lists the single-column unique indexes that cover the whole column, with SUB_PART null. A prefix index does not make the full value unique, so I exclude it. The shape keeps its five-second cache.

Other code has to follow. The header needs m_kept, m_lastErrorCode, the failed declaration and uniqueColumns in TableShape. TTableWriter should switch SelectAdd, readBack and KeyLock to kq and copy the unique columns. It can then probably let the database arbitrate a unique key instead of taking the lock.

The tests should pin down two cases. Sixteen parallel writers of one new primary-key value should leave exactly one row with one writer's value and log no errors. After the connection is killed with KILL, further inserts and edits should succeed, the table contents should be right, and nothing should be logged.